When the auth or database server refuses a request, its reply can quote back what was sent: the password, the email, the API key, a refresh or ID token. Those refusals go to the log and into error text shown to the user. Today they are cleaned only of secrets that are still registered as in use when the reply is handled. A refusal that arrives after sign-out, after a token has been replaced, or after the sign-in call has returned can therefore carry a credential through. Each server reply should be cleaned of whatever its own request carried, whenever it arrives.

Right now the cleaning depends on how long a secret lives. In `signIn`, a `SecretInUse` for the password with `Reach::serverText` is alive for the length of the call. `AuthService::signIn` keeps a second one alive until its own log line is written. `refresh` copies `m_sessionSecrets` into `keptOutOfTheLog` so the session's tokens stay registered even after a sign-out triggered by the refusal. It also keeps a `previousIdToken` so a late echo of the old token is still caught. `reported` and the service's warning then call `withoutSecrets` on text that has already been built. All of these are guards kept alive by scope. Each new late path needs another one, and the database refusals have none at all. Those arrive after `signOut` has released the token, and they can even split it across a line break.

The root problem is that "still in use" is the wrong question. The right one is "did this request carry it?". The request knows what it sent, so the response handling should take that list and clean against it. I'll give `answerObject` a `carried` list and pass it to `AuthClientError::fromResponse`. The error text is then cleaned once, when it is built, and from then on nothing downstream depends on the timing. In `signIn` that list is the email, the password and the API key. In `refresh` it is the refresh token and the API key. I copy `apiKey` into a local before the `co_await`, next to `refreshToken`, because the client may be gone by the time the answer arrives. The `self` check only comes after `answerObject`.

I could keep the registry approach and just extend the guards' lifetimes further, but that is what already failed: there is always another lifetime edge. Passing the carried list also lets me drop things. The password's `SecretInUse` goes in both `signIn` functions. `keptOutOfTheLog` goes. The `std::exchange` into `previousIdToken` becomes a plain assignment to `idToken`. The second `withoutSecrets` pass in `reported` and in the service's warning also goes, since `failure.what()` is already clean by then. The service then no longer needs the `SecretInUse` header.

There are edge cases in how a server spells a value back. A token wrapped across lines is one; HTML character references, double page escaping, and Base64 in its padded, URL-safe and mail-wrapped forms are others. The cleaning in `withoutSecrets` with a carried list probably has to look for these. When it meets a spelling of a carried value that its cuts don't recognise, withholding the server's words entirely is better than guessing. `unreadableAnswer` carries no server text, so it needs no list.

Other code needs to follow. The `fromResponse` and `withoutSecrets` signatures change, and `SessionSecrets` probably loses `previousIdToken`. The database client's refusal path still needs a look, to make sure it passes the token from its own request the same way. Registered secrets such as the address, the ID token and the API key keep covering program-made text.

The tests should pin down a few things. The existing cleaning table renames its password column to `sentPassword` and passes it as carried, not registered. A data-driven test feeds the password back in each encoded spelling and expects the text to be withheld. An end-to-end test holds two database refusals that quote the ID token split over a line, signs out, releases them, and checks that neither the log lines nor the user-facing message contains either half of the token, while both still say "Permission denied for token".